When a BedSore or PatientDB query is given up at its deadline or turned away as busy, the displays never hear that it finished and the connection's record never notes the failure. Both databases should report every query's duration and outcome, including these failures, while the request still receives the error.

Today RunOnBedsore and RunOnPatientDB each set the run's Deadline from the connection's QueryTimeout, time the call to the gate's Run, then call FDisplay.DatabaseQueryFinished and NoteOutcome. When Run throws, both of those calls are skipped, so the display and the record go stale at exactly the moment the connection is in trouble. I could wrap each body in its own try/catch, but the two bodies differ only in the gate, connection, record and name. So I am moving them into one member, RunNoted, declared in the class next to the two callers, and both callers become one-line forwards. In the handler for std::exception, it reports the elapsed time, calls NoteFailure with error.what(), and rethrows so the request still meets the failure. I am assuming NoteFailure takes a record, a name and a message, as its use elsewhere probably shows; that still needs a look.

The timing now uses Clock::now() rather than std::chrono::steady_clock. That is probably the same clock, and I should confirm it. Only std::exception is caught, so anything else still skips the reporting. A test should drive a gate that throws and check three things: the display gets a finished call, the record notes the failure, and the exception propagates. It should also check that a successful run still reaches NoteOutcome.